Reading a setting currently goes through the path that creates its key, even when the key already exists. If the underlying settings file is damaged, a plain read can probably end up changing it. A read should leave an existing or unreadable store untouched and fall back to the default text.

Today `ReadString` gets its key from `CreateKey(root, path)` every time, so a read takes the same route as a write. That suits a missing key, but probably not an existing one, and certainly not a store that fails to open for some other reason. Going through creation there risks rewriting a damaged file that the user might still recover. The card-label code is being held to the same rule: nothing is saved over a file that could not be read.

So I try `platform::RegistryOpenKey` first. On success (0) I use that key, and nothing gets created. On `win::kErrorFileNotFound` I still call `CreateKey`, which keeps the current behaviour for a key that is simply absent. Any other error leaves `key` empty. The existing check then fails, and the function falls through to the default-text path below. That is why I need `platform/WinError.h`.

Tests should cover three cases:
- A damaged store keeps the same bytes after a read, and the default comes back.
- An existing key is read without any write.
- A missing key is still created as before.